With several power systems on one line, the help text for --nut-name and --snmp-agentx still describes a single UPS and a single SNMP tree. Users need to learn there that each system becomes its own NUT UPS named by its id, and on SNMP its own context named by its id.

The help text describes --nut-name as the one UPS name clients ask for, defaulting to qpr2427k. It describes --snmp-agentx as serving "the plant" through one subagent. The SNMP agent is getting a per-system context: every system's model registers its handlers under an SNMP context named by its id, and the default context keeps the single-system case. Users reading the help should find out how to reach each system. Otherwise someone with two systems queries the default context and gets nothing, or asks NUT for the --nut-name UPS and is confused.

So I am adding one clause to each option: under --nut-name, that several systems give one UPS each, named by its id; under --snmp-agentx, that each system sits in the SNMP context of its id. The NUT side of this probably lives in other code that I still need to check, so the wording matches what it does. I am keeping the lines wrapped within the existing column. A test of the usage output, if one exists, should pin down the new wording.